skip= and seek= are only honoured together with count= (and seek= only with conv=notrunc): `bs=512 skip=2` on a 2048-byte file copies all four blocks, and a seek into a new or truncated output is dropped. They should always apply. Without count=, a regular input is copied up to the size it had when measured, even if it grows meanwhile. An input that cannot be positioned is skipped by reading. Skipping to or past EOF fails with status 3. With iterations=, only the first entry positions a new output. Users rely on these options meaning what they say.

Today the transfer loop applies the skip and seek offsets only when count= is given, and the seek only when the output is kept with notrunc. The end-to-end cases show it: "SkipWithoutCount" copies 4+0 records from a 2048-byte file despite skip=2, and "SeekWithoutNotrunc" produces a 1024-byte output with no hole in front. Calibration follows the same assumption. Today it measures each side as (skip + count) × block + 2 bytes, so a run without count= never learns a size it could stop at.

I am reworking this so both offsets apply unconditionally, and the run state tells the transfer code what to do. The likely fields are count_given, an input_limit taken from the measured size, apply_skip and skip_by_reading for the input, and apply_seek and seek_first_entry_only for the output. Calibration decides these once and the loop just obeys them. The alternative would be to re-query the file size or re-check the file kind inside the copy loop. That duplicates work calibration already does, and it would let a growing file push the stopping point back.

For a measured input, I keep each read at a whole input block rather than shrinking the last one. What I bound is the bytes I count and write, not the read request. With a 1000-byte limit and 512-byte blocks that gives two reads, one full and one partial record on each side, and exactly 1000 bytes out. At exactly 1024 the copy must stop after the second read instead of issuing a third one to find EOF. A 100-byte limit with a 4096-byte input block is a single partial read. With ibs 1000 and obs 4096 over 1500 bytes, I expect one full and one partial input record, no full output record, and one partial output record. A limit of 0 means the skip landed at or past the end. That case must fail with status 3 and "error reading 'in': skipping past EOF", and the message needs its trailing newline. The existing failure row for kEmpty is updated to expect that newline. With no limit, the copy reads until EOF as before, which is nine reads for 4096 bytes.

For a stream, the skipped bytes are read and discarded. No seek may be issued, and the copy must begin right at byte skip. Three cases need attention. Short reads (a 300-byte read limit) must not shift the start. A skip of 70000 spans many buffers. A skip of zero must still work. If the stream ends inside the skip, that is the same skipping-past-EOF error. A read failure during the skip reports "error reading 'in': ", and in both failure cases no output is written.

With iterations=, a new output should be seeked only for the first entry and later entries should continue from where the previous one ended. Otherwise every entry would overwrite the same region. The test runs two entries: the first with seek 1024, the second with none. Exactly one "seek 4 1024" call should appear, and the output should be 1024 zero bytes followed by the first 2048 input bytes.

Beyond the transfer tests, the plan code needs the calibration split by what each side requires, including rejecting offsets beyond 2^63 − 1 bytes with status 5. The end-to-end table also needs new record counts and output sizes for the skip and seek cases. The transfer tests should pin down the exact read calls, the four record totals, the written bytes, stderr and the status in each case.